The menu has no way to open the price-list screen (TFormTabelaPreco) or the price-list variation screen (TFormVariacaoTabelaPrecos). Representatives need both screens reachable from the menu, like the other registered screens. They must open with the database connection, data module and current session.

RegistraTelas fills the TFormMenu with factories keyed by form name. Each factory is a lambda that takes the parent widget and builds the form from the global data module and session. The verba and NF-commission screens, for example, get *dme and sessao->codigoRep. The two price-list screens are missing from the menu, so choosing them opens nothing. They need more than the representative's code: they take the raw connection dm->MyConnection1, the *dme module and the whole *sessao. That is probably because price generation depends on session flags such as filialSPPrecoDiferente, ValidaClienteEstadoTabelaPreco and GeraTabelaZFM, which TLogin::CarregaSessao now fills.

I include UnitTabelaPreco.h and UnitVariacaoTabelaPreco.h and register both forms under their class names. I still need to check that the key strings match the names the menu actually looks up. The key for the variation screen is plural, TFormVariacaoTabelaPrecos. A test should open each key through the menu and confirm a form of the expected type is built with the logged-in session.